When a transcription turn is corrected and stored, each word should keep the recognised time of the word it stands for, and typed-in words should get no time. Some cases go wrong. A corrected word can lose its time when its old form is also typed elsewhere in the same edit, for example as a split, a copy beside it, or over another word. A word beside a deleted punctuation token can take that token's time. Every word of a long repetition loop should keep its own time when the loop is edited at both ends. Saving twice should write identical files without messages.

The store test already has a case that opens a two-turn conversation, types a text into the first turn, clicks Next, saves, and compares the words of the first turn against an expected list of "word start-end" strings. Old word k runs from 100·k to 100·k + 90. That setup is exactly what the new cases need, so I pull it into one helper that takes the old words and the typed text and returns the first turn's words as saved. Inside it I also save a second time and check that the bytes match and that no dialog message appeared. A store that is not stable under a repeated save would hint that the fit depends on state it should not.

The helper returns a list, and QCOMPARE and QVERIFY return from the function they sit in. So I wrap those two checks in an immediately called lambda. A failure is still recorded by QTest, and the helper then goes on to return the words. The existing repetition data-driven test becomes a one-line call.

The cause, as far as I can tell, is in how the fit pairs words between the old and the new lists. When the old form of a corrected word also appears elsewhere in the typed text, the aligner probably pairs that copy as "equal" and leaves the real correction as an insertion with no time. The matching side of this sits in the Needleman-Wunsch/Myers code. There a cutoff for pieces with many edits and a reworked fit of the stretches between equal pairs are coming, and the unit tests there get punctuation cases and cases placed between two deleted words. My job in this file is to pin the behaviour down end to end through the editor.

I add five cases for a corrected word keeping its time:
- a copy of "can" typed beside "can", while "can" → "cen" is corrected further on;
- a copy typed before a word that stays;
- the replaced word "the" typed further on;
- a split "you're" → "you 're", where both parts carry 0-90;
- the old form "intelligent" typed over another word while the original becomes "inteleigent".

In the first three cases the typed copy gets 0-0, and in each case the corrected word keeps the time of the word it replaces.

For the loop I build "I'm sorry" repeated ten and a hundred times, followed by " sorry I'm sorry". The typed text puts an "I'm" in front and joins the last pair into "I'msorry". Which of the two leading "I'm"s is the typed one cannot be told, so I fix the convention that the first keeps 0-90 and the second gets 0-0. The middle words keep their own times, and the join spans from the start of "I'm" at 100·(n−2) to the end of "sorry" at 100·(n−1)+90. This is also where a quadratic fit would show. The hundred-times row keeps it realistic, and the bench covers the dense-correction timing separately.

The punctuation case needs its own file because the comma's span, 100 to 380, is not on the 100·k grid. I write a turn with "a , q" in both recognition and transcription and a second turn, type "a pr", store and save. The test should pin that "a" stays 0-90 rather than growing into a join with the comma, and that "pr" takes q's 400-500.